The wire-byte tests for the tally messages each repeat the same block: write the message, compare the bytes with the expected hex, read the hex back into a fresh object, and check that the whole input was consumed. The copies have drifted. The two-record event package test never checks that reading consumed all the bytes, and a write failure reports no error text. I want one shared round-trip check that every message test uses. That way every test verifies both directions the same way, and new message tests are shorter and harder to get wrong.

Each of the six message tests (EventRecord, EventRecordPackageOfTwoRecords, RequestPackage, ResponsePackage, SocketRequestPackage, SocketResponsePackage) builds a message and repeats the same steps. It writes into a CodecStream, asserts kCodecOk and compares with EXPECT_WIRE. It then wraps the expected hex in a HexStream, creates a fresh object, asserts that Read returns kCodecOk, and checks field values. Most of them end by comparing in.stream.cursor() with in.stream.length(), but the two-record package test skips that check. So a reader that stops early on a list of records would go unnoticed there. The write assertion also never prints written.last_error(), which the read side already does.

I'll put the shared part into a small function template next to EXPECT_WIRE. It takes the message as a const reference, the expected hex, and a pointer to the object to read into. It writes and compares the bytes, reads all of the hex into that object, and checks that the cursor reached the length. The caller keeps the field checks, because those differ for every message type. I pass the destination in, rather than creating it inside, because ResponsePackage sets back->field5 = 9 before reading. That shows the read must overwrite a non-default value, and a helper that created its own object would lose that setup. Passing back.get() keeps Create() and any presetting in the test itself.

Inside a helper, ASSERT_* only returns from the helper and not from the test, so I use EXPECT_EQ throughout. After a failed read, the test body goes on to check fields of a partly read object. That produces extra failures but nothing worse, since the places that index into lists or maps still have their own ASSERT_EQ on count() or size() before calling Element(i). I'll keep those asserts in the tests. A GoogleTest failure inside the helper points at the helper's line, not the caller's. That is acceptable here because the test name already identifies the message. SCOPED_TRACE would be an option if that turns out to be confusing.

Taking the message by const reference requires Write to be callable on a const object. I'm not sure every generated message type declares it const, so I need to check that before relying on it. The template deduces Message from both the first and the last argument, so the back pointer must be exactly the same type, which it is in every case here. For the two-record package the hex is built into a std::string, so I pass expected.c_str(). The string lives for the whole test, which covers the call.

Moving the cursor check into the helper lets me drop the trailing cursor comparison from every test that had one. The two-record package test gains that check for the first time. In SocketRequestPackage, the comment saying the generic map reader keeps each key and value as a whole field sat above the HexStream setup. It goes with that setup. The key and value checks below still show the same thing through Bytes("06 0B") + "ulp_version" and similar.

Nothing about the expected bytes or field values changes, so the tests should pass exactly as before. The one new requirement is that the event record package reads to the end of its input. If the reader for nested record lists leaves bytes behind, this is where it will show. The point of the shared check is that any message test added later gets write bytes, full read, and full consumption without having to remember each step.